Today the gallery builds each photo's caption as one finished string, joining the values it finds for the chosen metadata keys with the separator. Page writing is now being reworked and needs each photo's separate, non-empty caption values so it can lay them out itself. The existing joined caption should stay available and come out exactly as before.

At present captionOf splits the key list on ";" and looks up each key with valueOf. It skips empty values and joins the rest with the separator into a single string. The responsive gallery run keeps that one string per photo. The page model is changing to carry the values as a list, and the run will take them in that form, so I need a way to get the list before any joining happens.

I'll pull the loop out into captionValuesOf, which returns a QStringList of the non-empty values in key order. Then captionOf becomes that list joined by the separator. Its output is unchanged: the values keep their order, empty ones are still dropped, and an empty list gives an empty string. Duplicate keys still yield duplicate values. A test should check both of these points, and that lastIptcValue is still threaded through each call to valueOf. Its declaration in the header and the caller in the run still need updating.